Reading a file on Windows fails silently. The read helpers report only -1 or false, so callers such as the input file, the prefix read and the job-file probe cannot say why a read failed or which file it was. Read failures should carry the Windows error code and the path involved, so that logs and callers can explain the failure instead of just noting it.

Today ReadSome returns a long: the byte count, or -1 when ReadFile fails, and GetLastError is never captured. ReadUpTo fills an out-parameter and returns false on the first failed read. By the time a caller learns of the failure, the error code may already be overwritten, and the path is not known at this level anyway. The callers are moving to Result and Status types, so these helpers should return them too. I will pass the path in, return Result<size_t> from ReadSome, and build the failure with LastErrorStatus("read " + path) right after ReadFile fails, while the last error is still valid. ReadUpTo will return Result<std::string> and pass on the first failing status unchanged.

Adding a separate error out-parameter would keep the old shape, but it clashes with how the callers now work. The loop logic stays as it is: reads are capped at the buffer size and at maxBytes, and a zero-byte read ends the loop. The header, WindowsInputFile (which now has to keep its path) and both ReadPrefix callers need updating. A test should check that a failed read yields a status naming "read <path>" with the system code, and that an early end of file returns a short string.